When the journal repair fails on a database error, the user sees the engine's raw English text appended to the step's Portuguese message. A typical case is a character that a character set cannot hold, in a database made in UTF8. The message should carry the database layer's Portuguese lines when they exist. Callers, such as the generation, also need to tell a database failure apart from other failures.

In `guardado`, a `db::DbError` from a repair write is caught and turned into an `ErroReparo` whose text is `ReparoDiario::textoErro(codigo)` plus `e.message()`. That message is the engine's own English, for example about transliteration, so it leaks into a run that is otherwise in Portuguese. Worse, the original error is dropped, so the generation cannot tell a database failure from any other `std::exception` by its kind. I'll pass the message through `core::linhasDoBanco`. It probably yields the Portuguese lines the database layer has for known cases. When it returns empty, I fall back to `e.message()` so no information is lost.

I'll also keep the cause: `ErroReparo` gains an `std::exception_ptr` taken from `std::current_exception()` in the `DbError` branch. It defaults to empty, so other throw sites still compile. That is the reason for the header change adding `<exception>` and the `causa()` accessor. The generic `std::exception` branch keeps its current text and passes no cause. A test should fire a WIN1252-reading trigger during the repair in a UTF8 database. It should check that no English words like "transliterate" or "trigger" reach the user, and that the final message still names "Tabela CONDIA_TCE".